Pressing Enter in the result list does not open the selected files the way a double click opens one. It should open every selected row and keep the selection. Opening too many files at once starts too many programs, so that must be refused with a message. With nothing selected, Enter should still start the search. Separately, the sort arrow in the header should not stay shown once new rows arrive unsorted or a new search starts, because it then claims an order the rows do not have.

Today ResultListPresenter handles a double click through runDoubleClick for a single row, and the list has no Enter behaviour of its own. I will add onEnterInList, which returns a bool. It reads view_.selection().selectedRows(). If the selection is empty it returns false, so the window can give Enter to Find. If there are more rows than kMostRowsOpenedAtOnce (16) it shows a translated message and opens nothing. Otherwise it calls runDoubleClick for each row, in selection order. The Win32 list has to route Enter here, probably through a subclass procedure. A table-driven test should check 0, 1, 2, 16 and 20 selected rows: 16 opens all of them and 20 gives exactly one message.

For the arrow, onHeaderClicked now calls showSortArrow, and I track that with sortArrowShown_. The arrow must go when start() resets the table and when applyBatch appends rows unsorted. sortKeys_ stays as it is, so the next header click still toggles from the order already chosen.